CaptionWidth fetches a window device context with GetDC and frees it with a ReleaseDC call placed by hand after the measuring block. Any early exit or future edit there could leak the DC. It should be released automatically, the same way the font and the font selection already are.

Right now CaptionWidth calls GetDC(box) to get the DC. Inside a nested block, a GdiSelection puts the caption font into that DC and GetTextExtentPoint32W measures the text. After the block closes, ReleaseDC(box, dc) is called by hand. The font is held in OwnedFont and the selection in GdiSelection, so the DC is the only resource still managed manually. That mix is fragile. If the code between the two calls ever returns early, the DC leaks. The order also matters: the font has to be deselected before the DC is released.

I plan to add a small RAII holder, WindowContext, that takes the HWND, calls GetDC in its constructor, exposes dc(), and calls ReleaseDC in its destructor. It probably lives next to GdiSelection. I'll construct it inside the nested block, before the GdiSelection. C++ destroys locals in reverse order, so the selection is undone first and the DC is released second. The measurement and the width formula don't change. A test should check that CaptionWidth still returns the same width for a known caption, and that the DC is released.